Clicking on a part of a date or time field, such as the month or the minutes, and then typing digits does not replace that part as a user expects. Typed digits should go into the section the click picked, in both the main program and the setup tool, so dates and times can be entered quickly and correctly.

Today the TRuvelloShell constructor registers the app library and then installs two process-wide behaviours, KeepWindowsOnScreen and InstallHelpKey, before it builds the optional TUiWindows. Ruvsetup's main makes the same two calls after setting the application name. Nothing makes typed digits overwrite the date or time section a click selected. The cleanest fix is a third installer of the same kind, TypeOverClickedSections, declared in a new InputGuards header. I would call it from both entry points right after InstallHelpKey. That way every date or time editor gets the behaviour, including ones made later and in tests, and no form has to be patched one at a time. Because the call runs before the installUi branch, an offscreen test shell gets it too.

The constructor's comment and the header's description of the bring-up order both list these installed behaviours, so both need updating. A test should click into a chosen section, such as the minutes of a time or the month of a date, type digits, and check that only that section changes. It should also check that the first digit replaces the old value instead of adding to it.